When a non-resizable window is asked to shrink, for example because a notice needs less room than before, it stays at its earlier, larger size on GTK. It should take the requested smaller size so the content fits without leftover empty space.

In act_here, a resize action currently ends in gtk_window_resize with the requested width and height, after some earlier handling that depends on the size. For a window whose config.resizable is false, GTK does not shrink it to the new, smaller request and leaves it at the larger size. Growing still works, so the visible symptom is a notice window that keeps extra space after its content gets smaller.

I keep gtk_window_resize so GTK's own size bookkeeping stays correct. Then, only for non-resizable windows that are already realized, meaning gtk_widget_get_window returns a GdkWindow, I also call gdk_window_resize with the same pixel values so the underlying window actually takes the size. Resizable windows keep their current behaviour. Unrealized windows skip the extra call, since there is nothing to resize yet. A test should resize a non-resizable window from large to small and check that the allocated size matches the request.